Meshes drawn with the auto-mapped material ignore their per-vertex colours: the shader's colour input is never fed from the sub-mesh. Vertex colours should reach the shader. A mesh without a colour attribute should come out white, not an undefined or leftover colour.

Right now `mapVertexArrays` wires position, normal, tangents, bitangents, texture coordinates and joint data into the vertex array, but never the "color" attribute, so `at.color` stays unfed. Mapping it with four components is simple. The harder part is a sub-mesh without colours. That input stays disabled in the vertex array, and the shader then reads OpenGL's generic attribute value. That value is global context state, not part of the vertex array object, so another draw may have left anything there.

I want `GeometryBuffers::vertexArray` to take the program's colour location. When it builds a vertex array, it should record whether the location is not below 0 and the sub-mesh has no "color" attribute. It keeps that flag alongside the generation in `SetUp` and returns it in `VertexArray`, so cached arrays report it too. `vertexArrayFor` then returns the whole struct instead of just the name. `draw` sets the generic value to white on every draw whenever the flag is set, because the state is shared. A test should draw a colourless mesh after a coloured one and check that it comes out white.